The rasterizer test sources are formatted inconsistently. Function and test bodies open their braces on a separate line, while structs, namespaces and loops open them on the same line. Some short functions and `if` statements sit on one line and others do not. Long initializer lists wrap by hand in different ways. This makes diffs noisy and reviews slower. Every test file should follow one mechanically enforced style: opening braces on the same line, short bodies and conditionals expanded, and long calls wrapped the way the formatter wraps them. Test behaviour must not change.

The coverage tests currently open the body of each multi-line free function on its own line, and the `TEST` macros do the same: `useAdditive`, `drawJitteredMesh` and every `TEST(RasterCoverage, ...)`. Namespaces, loops and lambdas-in-spirit such as the `for` bodies already open on the same line. `timesDrawn` is a whole function written on one line. Inside the jittered-mesh test, `if (HasFatalFailure()) return;` and the two jitter additions keep their bodies on the condition's line. The culling, shading, alpha-test, fog and state-default tests mix styles in the same way. So the problem is not a defect in the rasterizer. The sources simply do not agree with one style, and nothing enforces one.

I want to apply one formatter configuration across all the test files rather than fix spots by hand. Hand edits would drift again the next time someone adds a test. A formatter run keeps the result reproducible and lets a check flag future deviations. The rules I'm aiming for follow from the current code. Braces attach to the declaration for functions and for the `TEST` macro, which the formatter treats like a function definition. Single-statement function bodies are never collapsed onto one line. A controlled statement of an `if` or a `for` goes on the next line. Long argument lists are packed up to the column limit.

Packing long lists changes more than braces, and I need to accept those changes too. In `ComplementaryTrianglesCoverSquareOnce` the six-vertex list passed to `drawList` gets repacked, so the first line carries four vertices and the continuation carries two. In the shading tests, calls whose braced list no longer fits after `c.raster,` break after the first argument and indent the list beneath it. The `drawIndexed` assertion breaks right after `ASSERT_EQ(`. The alpha-test case table keeps its two-column alignment but loses a column of padding. These are all whitespace and line-break changes. No token moves, so the compiled tests are identical.

Some edge cases need a check. The forward declaration of `drawJitteredMesh` ahead of the test that calls it must stay where it is, because the formatter does not reorder declarations. The `SCOPED_TRACE` and streamed `<<` diagnostics after `EXPECT_EQ` must stay intact. Comments such as the one explaining the top-left rule, and the border rectangle of the jittered mesh, keep their wording. Only their surrounding braces move. I should also make sure the formatter does not touch the D3D state constants or hex literals like `kUnit`, which it won't, since it only rearranges whitespace.

The same treatment has to reach every sibling test file, not just this one: culling, shading, primitives, alpha test, fog and the raster state tests. Otherwise the inconsistency only shifts between files. Any other sources under the same configuration would probably change as well. I'll look at whether non-test code is already in this style before widening the run, so that this change stays a formatting-only sweep.

No new test is needed, because behaviour is unchanged. The verification is that the suite builds and every existing rasterizer test gives the same results as before. Running the formatter again over the touched files should then produce no further edits. That idempotence is the property a formatting check would pin down from now on.